The sky view that shows where each satellite sits as seen from the site is hard to read with a full satellite list. The names crowd and cover one another, sit on top of other points, and the dish's own label disappears where it crosses a name. Thinning to one name every few degrees still overlaps, and it leaves many points with no way to tell what they are. The view is also too wide to dock beside the main window on a laptop screen.

Names should never cover each other, a point, or the canvas edge. The chosen satellite should always get its name if any room is left for it. Every point should tell its name when the mouse rests on it. The dish label should stay readable. The view should fit in a narrow space.

Today `rebuild` copies the satellites, sorts them by position, and attaches a `QwtPlotMarker` for each one that is at least 3 degrees past the last one named (the selected row is always named). Each label alternates above and below its point. All of this happens in plot units: azimuth and elevation. Whether two names collide depends on pixels, on the font and on the canvas size, so a fixed 3 degree rule cannot work. On a wide canvas it hides names needlessly. On a narrow one it still lets them overlap, and it ignores the points entirely. The layout is a `QHBoxLayout` with the details label (minimum width 190) beside a plot whose minimum is 420 by 260, which is far too wide to dock.

I'll move naming out of `rebuild` into its own step that works in canvas pixels. First it calls `updateAxes` so the `canvasMap`s are current. Then it converts each visible point to pixels and measures each name at 7 points. The geometry goes into a static `placeNames`, which takes anchors, sizes, the canvas rectangle and a spacing, and returns one rectangle per candidate. A null rectangle means the name is left out. Keeping it static and free of Qwt makes it easy to test directly.

The placement itself is greedy, in order of importance. The selected satellite goes first, then the rest run west to east. For each name I try spots around the point, nearest first: above, below, right, left, and two diagonals above. Then I try the same set once more, a name's height further out. A spot is accepted only if the canvas contains it, it misses every point's small box, and, padded by a gap, it misses every name already placed. Names get a gap so two neighbours don't read as one. Two satellites in one orbital slot produce the same `eastWest` string, so only the first gets a candidate. When a name lands more than 8 pixels from its point, a thin lead line joins them, drawn under the labels. Each label is positioned at its rectangle's centre, mapped back to plot units and centre-aligned with no spacing, so it draws where it was placed. The placed names and positions are kept in `m_names` for inspection.

Pixel placement goes stale when the canvas changes size, so I install an event filter on the canvas. On resize it re-places the names. On a tooltip event it maps the mouse position to azimuth and elevation, finds the row near it (probably via the existing `rowNear`), and shows the satellite's name with its position. If nothing is there, it hides the tooltip. This also covers every point whose name was left out. The dish label gets a dark background brush so it stays legible where it passes over a name.

For docking, the plot's minimum shrinks to 260 by 200. The details move under the sky in a `QBoxLayout` running top to bottom, kept as a member, probably so its direction can be changed later. The left axis gets the same scale draw as the bottom one, since elevation's 0 to 90 prints the same way. The header needs the `Name` and `Candidate` structs, `names()`, `nameAt`, the event filter override, and a list for the lead curves. Its comment still says placement is above, else below, else left out, which undersells the positions the code tries and may need a look.

A test should cover several things. A full list gives names whose rectangles don't intersect each other, fall inside the canvas, and include the selected satellite. Shrinking the view still keeps them apart. `nameAt` returns a name for an unnamed point. The view fits a narrow width. Direct calls to `placeNames` can check that a crowded candidate gets a null rectangle rather than an overlapping one.